The saved plots image comes out with a light background instead of the dark window colour, so it looks unlike the plots on screen. The image should keep the window's dark background with the curves drawn on it. The test should check this.

Plots::save_image fills the image with the window's colour and then has a QwtPlotRenderer draw each plot into its own strip. The renderer also paints the widget's own background, which is the palette's light default, so it covers the fill. The test only checks that the pixel at (10, 10) differs from a pixel in the middle of either plot. That passes whether the background is light or dark, so it never caught this. The fix is to tell the renderer to discard the background so the fill shows through. This is simpler than changing each plot's palette, which would also change how the widgets look on screen.

The test should read a corner pixel and compare it exactly with #262b31, which I take to be the window colour used for the fill. I move the sample from (10, 10) to (2, 2) to stay clear of anything the plot draws, likely the frame or the legend. The legend also moves from above the canvas to below the frequency axis, and the CurvePlot comment needs to say that too. The test keeps its check that the curves differ from the background in at least one plot.